When inventory items are linked to menu items, billing and the closing keep working from the program's in-memory setting for whether inventory control is in use. That copy is never refreshed, so until a restart they ignore inventory control. Opening the inventory screen should bring that copy up to date.

Right now TF14::load clears and refills the inventory list from InventoryItemNames(m_db), but it never touches m_state.settings.inventoryControlOn. That flag is the program's own copy of whether inventory control is in use, and billing and the closing read it. So it can disagree with the database. A sibling screen, TF13, is having the same problem fixed: its load and its association path (AssociateMenuItem) both recompute the flag. TF14 should resync in the same way so the two screens behave alike. The simplest fix is to set the flag from InventoryControlInUse(m_db) at the start of load(). That keeps the database as the only source of truth instead of the screen tracking changes itself. I need the ProgramState and Settings headers for this.

I should check whether any TF14 action besides load() changes associations. If one does, it probably needs the same resync afterwards. A test should open the screen with associations present and check that state.settings.inventoryControlOn is true.